In the propeller editor, two things are out of reach for anyone working from the keyboard or wondering why Save is greyed out. The blade outline picture only opens the propeller diagram on a double-click. Tab skips over it, so a keyboard user cannot open the diagram at all. Separately, when Save is disabled because the edits cannot be stored, nothing explains why until the user tries to close the editor. The outline should be reachable with Tab, just after the number of blades. It should show when it has focus, and Return, Enter or Space should open the diagram. The grey Save button should carry a tip giving the same reason the closing question gives.

Right now the outline, Canv, is a ClassDiaCanvas that responds to the mouse. It has a tooltip about double-clicking, and its DoubleClick handler calls Canv_DoubleClick with the point clicked. The tab order list goes Combo, PopupProfile, the diameter field, the blades field, then the chord and angle pairs, the factor and adjustment fields, and the buttons. The canvas is not in that list and cannot take focus. Save starts disabled, and a disabled button in Qt shows no ordinary tooltip, so a user has no way to learn what is wrong.

For the keyboard, I could make the canvas itself focusable and give it a key handler. But that canvas class is shared by other drawings, including Canv_pic, and it does its own painting. I would rather lay a small focusable overlay over it that draws the frame while it has focus and turns Return, Enter or Space into one "chosen" call. FocusPlace does this as a child of Canv, sized to Canv->rect(). Its Chosen callback calls Canv_DoubleClick at the centre of the canvas, so the keyboard takes exactly the path a double-click takes. Its own tooltip names the keys. I put it in the tab order right after EditF[kBlades], since the outline sits beside those fields. The airfoil editor gets the same overlay, and there it goes at the end of its tab list so that Shift+Tab from the name reaches it. The editor should still open on Combo, so the overlay must not take the initial focus.

A held key must open the diagram only once. Auto-repeat presses need to be ignored inside the overlay, and I plan to test for that.

For the tip, askAboutChanges already builds the reason. If the name is empty it says "it needs a name", otherwise it uses unsavable(). It then capitalises the first letter and adds a full stop before calling AskDiscardAbout. I will move that into saveRefusal(), which returns the finished sentence or an empty string, so the closing question and the tip cannot drift apart. saveRefusal also has to check for prop being null, because the tip can be asked for at times when askAboutChanges would already have returned early. saveTip() applies the same guards as askAboutChanges before asking saveRefusal: nothing edited, no database, or a read-only file all give an empty tip. The read-only case is deliberate, because the window title already says the file is read-only.

GreyTip::Install attaches a tip provider to PushB[kSave] that shows on hover even while the button is disabled. An empty string means no tip. I need to make sure this does not fight the existing arrangement where a click on Save leaves the field being typed in where it is and Save takes the field itself, so that leaving a field cannot grey Save under the pointer. The tip only reads state, so it should not interfere, but I still need to check it. The airfoil editor's Save gets the same install, with a saveRefusal of its own in place of refusal().

For tests, TabFollowsTheScreen needs "CanvPlace" after EditF_1 in the propeller editor and at the end of the airfoil editor's list. A new test tabs from the blades field to the overlay and checks that the outline picture looks different from the unfocused one. It then presses Return, Space and Enter in turn and checks that each opens the diagram once, even with the key held. It also checks that focus starts on Combo. The existing test that closes with unsavable edits should also check that the hover tip on PushB[2] matches the expected reason text for each case.